When a sample is dropped on a slot card while the slot's filter rejects it, the file plays and is selected, but the card does not say so. Its name line shows the drop hint as if the slot were empty. Its counter gives a position like "0/2", which the file does not hold in the list. The card should name the file it actually plays, listed or not, and the counter should show no false place. Separately, the file chooser should open at the slot's folder when that folder exists, and otherwise in the user's home folder, never wherever the program happened to start.

Right now counterText builds its position from pool.index + 1 with no bounds check. A dropped file the filter rejects leaves the index at -1, so the counter reads "0/2". sampleText relies on hasCurrentFile, which only asks whether pool.index is inside pool.filtered. So a file that plays but is not in the filtered list falls through to kDropHint. The slot's state already holds the playing file's path, and the existing drop test checks that the library's slotState(0).file is the snare. The card just never consults it.

My plan is a single notion of "the file this card plays". If the index is valid, it is the listed file. Otherwise it is the slot state's file, provided it still exists as a file. hasCurrentFile and sampleText both derive from that, so they cannot disagree. The counter keeps the list size but shows a dash in place of the position when the index is out of range, giving "-/2" rather than inventing a place. An empty filtered list still reads "NO MATCH". For the drop test I am adding both expectations to each case. The snare dropped against a kick filter should read "-/2" and show SNARE's file name in upper case. A drop whose first entry is a kick should read "1/2" and show that name. Case conversion should probably go through the project's upper-casing helper rather than toUpperCase, which still needs a look to confirm they agree for these names.

For the chooser I want a small query the test can call, giving the starting directory. It returns the slot's folder only if it is a directory that exists. Otherwise it returns the user's home. The test walks four states: no folder gives home, a real folder gives that folder, the same folder deleted gives home again, and a relative path like "relative/kicks" gives home. The relative case matters because building a juce::File from a relative path resolves it against the current working directory, the folder the program happened to start in. That path has to be rejected before it is treated as a location.